pxtool's signature subcommands (manifest, sign, verify) read their command line their own way. They always need PACKAGE_DIR first, with an optional ARGUMENT_FILE that defaults to "px.arg". The other single-package subcommands (status, report, reset) go through the shared package lookup instead. So the same package is named differently depending on the command, and usage messages differ too. The signature commands should accept the package the same way as the rest, still requiring it to be named, and report usage errors the same way.

The shared signing header declares its own Arguments struct and ParseArguments. It collects repeated "--NAME VALUE" or "--NAME=VALUE" options from an allowed list, then takes one or two positionals. The first is packageDir, and argFile falls back to kDefaultArgFileName. Meanwhile pxtool.h is moving every subcommand to a CommandLine read by the dispatch table, and LocateNamedPackage takes that CommandLine plus a PackageOperands choice. The signing parser is therefore a second grammar. It only knows the PACKAGE_DIR [ARGUMENT_FILE] form, not a lone ARGUMENT_FILE, and its usage text does not come from CommandLine::UsageError.

I'll drop Arguments and ParseArguments. In their place I'll add FindNamedPackage, a thin wrapper over LocateNamedPackage with kRequired. When the status is kExitFailure it prints the error through Fail, because LocateNamedPackage leaves that error unsaid. In the usage case LocateNamedPackage has already printed its message, so the wrapper just returns the status. Keeping a local parser that feeds LocateNamedPackage would keep two option grammars, and that is the gap I want to close.

EnterPackage still changes into where.dir. Its comment should say that where.argFile is then the path to use; that is my reading of what LocatePackage returns, and it still needs a check. The header comment should point to package_files.h rather than spelling out the "px.arg" default. Each Run function now takes a CommandLine. Verify checks line.Has("key") before locating the package and reads the keys from line.All("key"). Sign probably needs the same rework.

Tests should cover several cases:
- a lone ARGUMENT_FILE operand is accepted;
- no operand, or three, gives exit status 2;
- verify without --key is a usage error;
- a missing package fails with status 1 and the error is printed once.